The batch import of single event files opens every file twice: once to sniff whether it is a JSON event file and again to read it. For a large migration that doubles the file work. It also lets a file be classified in one state and then read in another. Each file should be opened once, and the result should stay the same: non-JSON entries, binary stores among them, come back as null so the one-by-one import can take them.

Right now `migrateEventsInFromSingleFiles` calls `kindOfEventFile` on each path before queuing the batch. It collects the JSON ones with their original positions and hands only those to `SYNJSONEventBatchImport`. The completion block then scatters `eventIDs()` back through `positions`. The batch import opens the same files again to parse them. So I am moving the filtering into the batch import's own read. It opens the file without following links, requires a regular file within `SYNEventFileMaximumSize`, and accepts it only if the first non-blank byte is "{". The batch already reports null for any file it leaves out and returns one entry per path. That means the migrator can pass `filePaths` straight through, and the ID at index i maps to path i, with no position table. The early return now only checks for a missing queue or an empty path list.

Edge cases I care about: a symlink, even one pointing at a valid event file, must be left out. So must a folder, an empty file and a file of only blanks. Leading spaces, newlines, tabs or carriage returns before the brace must still be accepted. A file that grows past `SYNEventFileMaximumSize` between the size check and the read should be rejected. A test should pass a mix of these and check that each rejected path gets null while the blank-prefixed file imports with its event intact. The header comment on the batch import needs to describe the new acceptance rule.